The browser page only works with the one vessel that has the focus when the session starts. It cannot see which other vessels the scenario holds, and it cannot move the focus the way F3 does in Orbiter. Its mesh data is fixed at startup, so a vessel that later shows a mesh the page never received cannot be drawn. The terrain endpoint only serves the starting focus's body. I want multi-vessel scenarios to work from the page: list the vessels, let F3 step the focus, keep the meshes current, and serve terrain for any body by name.

Today `SessionDocument` reports the version, dt, HUD size, terrain name, whether three.js is present, the browser keys, and a single `vessel` and `body` taken from the focus. `ServeSession`'s constructor fills `content_.mesh` once from `MeshDocument(sim)`. It copies the focus's `surfaceRef` into `content_.body` and sets `hasBody`. `Step` takes the mixed input, applies the page's AFC toggle to the focus, and advances the session. Nothing in this path changes the focus, and nothing refreshes what the page was told at startup.

That falls short once a scenario has more than one vessel. The page cannot tell which vessels exist, so the session document should carry every vessel's name and class, in the scenario's order. F3 has to move the focus on the host, because the keys, HUD and camera follow `sim.focus()`. The mesh document has to track what the vessels actually show, not just what existed at construction. The terrain route has to serve any body, because after a focus change the vessel may sit on a different one.

For the focus, I call `sim.SetFocus` in `Step`, the same host focus change a drive script's focus event makes. It runs before the AFC toggle and before `session_.Step`, so the keys and HUD of that very frame belong to the new focus. A small `NextFocus` helper picks the vessel after the focus, wraps from the last to the first, and falls back to the first when nothing has the focus. The input carries a count of steps, so several F3 presses merged into one frame each advance the focus once. I prefer stepping to having the page name a vessel because it matches Orbiter's F3 and keeps the input tiny. For meshes, rebuilding the full document every frame would be wasteful, so I keep the set of mesh names from `MeshNames` and call `hub_.SetMeshes` only when that set changes. `/api/mesh` then answers from `hub.Meshes()` instead of the frozen `content_.mesh`. For terrain, I copy every body into `content_.bodies` and keep only the starting focus's body name as the default.

Some edge cases need care. With no vessels, `NextFocus` returns null and `SetFocus(nullptr)` gets called, so I need to check that `SetFocus` accepts that. The default body name is fixed at construction, so after a focus change the page should probably pass `body` explicitly, using the body name the frame's focus now carries. Comparing names misses a mesh whose contents change under the same name. That is acceptable, since templates are keyed by the first name anyway. I should also check whether `SetMeshes` and `Meshes` are guarded, because route handlers may read them while `Step` writes.

Other pieces have to move with this. The input mixer must count F3 presses into `focusSteps`. The frame encoder needs a `focus` object plus per-vessel entries and a `gone` list. `ServeContent` replaces `mesh` and `hasBody` with `bodies` and a body name. The terrain route gains the `body` parameter: more than one gives a 400, and an unknown name gives a 404. The page script has to handle F3, refetch meshes when asked, and draw several vessels.

Tests should pin these behaviours down. F3 cycles in scenario order and wraps. A key held in the same frame as F3 acts on the new focus. The mesh endpoint changes once a vessel adds a mesh name. The terrain route handles a named body, a duplicate `body`, and an unknown name as above. A page that applies the frames in order draws exactly the vessels that have host visuals, with every group posed as the host poses it.